The Win32 file tests carry two copy tests: one for copying onto a read-only file and one for copy progress and cancellation. Copying is not Win32-specific behaviour, and the progress test has to branch on whether it runs under Wine because Wine's CopyFileExW never calls the progress routine. Copy behaviour should be checked in one place that holds every backend to the same contract, not repeated per platform with platform forks. The Win32 suite should keep only what is truly Win32-specific: attributes, sharing, moving and read-only delete/overwrite.

The Win32Files fixture has two copy tests. CopyOntoReadOnlyFile marks a destination read-only and expects CopyEntry to return err::AccessDenied when overwriting is allowed, leaving the old contents, and err::FileExists when it is not. Its comment notes that Wine as superuser would allow the overwrite, so the platform layer checks first to make both refuse. CopyProgressAndCancel copies a 3 MiB file with a progress callback and checks the reported total and final size. It then splits on win32::RunningUnderWine(): under Wine it accepts an empty progress list, and on Windows it also tests cancelling mid-copy. Both branches end by checking that a cancel flag already set returns err::RequestAborted and creates nothing.

What these tests pin down is the behaviour of CopyEntry, not of the Win32 file API. The results they expect (AccessDenied, FileExists, RequestAborted, no partial target after an abort) are the cross-platform contract the layer is meant to guarantee. Keeping them in this fixture ties that contract to one backend and leaves it unverified elsewhere. The Wine fork also means one environment exercises only part of the test. I want to move the tests, not rewrite them in place with more platform branches.

Before removing them here, I need to confirm that the shared copy tests cover the same cases: the read-only destination with and without overwrite, including that the contents stay "old". They should also cover that the progress total equals the file size and the last report equals the full size, that a cancel set during the copy aborts and leaves no target, and that a pre-set cancel aborts before anything is written. The Wine limitation on mid-copy progress probably still needs a skip or guard there, so the shared test should express it as a capability check rather than silently loosening assertions. Any includes that only these two tests used, such as std::atomic or std::vector, may become unused here and should be checked.

The remaining Win32Files tests, ReadOnlyFilesRefuseDeleteAndOverwrite and SharingAndMoving, stay as they are. After the move I would run the Win32 suite on both Windows and Wine to make sure nothing else in it relied on files the copy tests created. I would also check that the shared copy tests run on this backend with the same expected error codes.